Tests that need a write to fail by lowering the process's maximum file size do it in two different ways. The shell tests keep their own RAII helper in the shelltest namespace, while the file-writing test sets up the signal and the rlimit inline and restores them by hand. I want one shared helper that both suites use, so the setup and teardown behave the same everywhere and the workaround has a single home.

Today the shell test header defines shelltest::FileSizeLimit. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and restores both in its destructor, with ok() reporting whether setrlimit succeeded. The WriteLines test does the same thing inline with sigaction. It only restores the limit and handler after writeLines returns. Because a fatal assertion returns early, an ASSERT failing mid-test can leave things unrestored. I'll move the class into a new support header, tests/support/file_size_limit.h, outside the shelltest namespace. The shell header then drops its sys/resource.h and csignal includes and includes the new header instead. In the WriteLines test the limit goes into a scoped block with ASSERT_TRUE(limit.ok()).

The StartWindowCreate and StartDateWindow tests then write plain FileSizeLimit. That name probably resolves only if the new header declares it at a scope those files can reach, so I'll check their surrounding namespaces. The 8-byte test keeps skipping when the limit can't be lowered, and the 4096-byte ones keep asserting. What must still hold is that a refused write returns an error instead of killing the process with SIGXFSZ, and that the old file survives.